When the scope's trigger fires, the measurement cursor read-out gives only the cursors' times on the plot's own time axis. It should also say how far each placed cursor lies from the trigger instant. Users measuring delays after a trigger should not have to subtract those times by hand. The extra figures should go away once the recording is cleared or the channels are set up anew.

Right now readoutText builds its head from the two cursor times, shown relative to the plot's time origin, and then adds Δt and 1/Δt when both cursors are placed. Nothing in it knows about the trigger. The plugin places a TriggerMark at state.lastFiring, which is a recorded time, so the cursors need that same value. I'll keep it in the cursors as an optional recorded time and set it through a setter. In readoutText I shift it by m_plot->timeOrigin(), the same way the mark's shownTime is computed. Then I subtract it from each placed cursor's time and show "–" for an unplaced one. Storing the recorded time rather than a shown time keeps it right if the origin moves. The setter only replots when some cursor is placed, because otherwise the read-out doesn't change.

The plugin has to pass lastFiring on each new firing. It also has to pass nullopt wherever it removes the trigger mark, which is in setupChannels and clearScopeData. For the test, I'll fire a trigger, place cursor 0 two ms after the mark's shown time, and check that the read-out contains "from trigger: 2 ms".